When a batch run (for example `info -r --thumbnails` with several jobs) has a worker killed by a document, such as Ghostscript looping forever on a hostile EPS, the temporary files that worker's engines created stay behind in TMPDIR for good. The batch should still report that one document's failure and carry on, and it should leave no temporary files once it ends.

At present, answerInWorkers forks worker processes that inherit the parent's environment unchanged. Each worker's engines put their private folders under whatever TMPDIR points to. A worker cleans up those folders only when it exits normally. When a document brings the worker down with a signal, nothing removes them, so every such crash leaves stray folders in the user's temp directory. Teaching each worker to clean up after itself cannot work, because a killed process runs no code. The parent is the one process that reliably outlives every worker, so the parent has to own the cleanup.

My plan is to have the batch create its own folder with mkdtemp at the start. I base it on TMPDIR when that is an absolute path and on /tmp otherwise. In the forked child, before calling serve, I point TMPDIR at this folder, so every engine folder ends up inside it. A destructor removes the folder with remove_all when answerInWorkers returns. I pass an error_code so that removal never throws. If mkdtemp fails, the path stays empty and the workers keep the inherited TMPDIR, which is the old behaviour. A test should run with a custom TMPDIR, kill the worker drawing a looping EPS, and then check three things: the first line reports a signal, the next document still gets its thumbnail, and the TMPDIR folder ends up empty.